Message box calls in SAVEETT and ArticleEdit::accepts pass the bare number 65600 as their style argument. Nobody reading the code can tell which icon or window behaviour that means. The calls should state the intended flags by name and keep the dialogs behaving exactly as they do today.

SAVEETT shows two informational message boxes. One appears when the label file does not exist, and the other appears when db::use cannot open it in shared mode. Both pass 65600 as the style. ArticleEdit::accepts does the same for its over-length warning. 65600 is 0x10040, which should be a foreground flag combined with the information icon. I want to spell that out as ui::mb::Foreground | ui::mb::IconInformation. If the ui::mb constants are not there yet, I need to add them with exactly those values.

I am naming the flags rather than adding a helper such as an infoBox wrapper. That keeps every call site's intent visible and leaves ui::messageBox's signature alone. Other files probably use the same literal, so I should search for 65600 and convert the remaining calls too. A test should pin that Foreground | IconInformation equals 65600, so the boxes look and behave the same after the change.